The library shut-down test verifies that the steps after a failed module-shutdown participant still run, but it never checks that the shutdown's own later work still happens. In particular, it does not check deletion of the auxiliary thread object. The test should show that this deletion happens, and that it happens in the correct order for both unload paths.

Today DvkStartupModule_FailModuleShutdown only registers a context entry that is marked running and is never destroyed, so the module shutdown's notification fails. The test then expects the same fixed report list for every case: the static destructor and the three exit callbacks. That proves the later exit callbacks run. It does not prove the module shutdown itself continues past the failed participant. To make that visible, I'll install a thread object in the platform's m_pAuxiliaryThread1 slot, under m_AuxiliaryThread1Lock. Its destructor reports "auxiliary-thread-deleted". I'm deriving it from the existing CWaitingThread rather than inventing another thread type, so the shutdown treats it like a real auxiliary thread.

The position of the report should differ by path. When VrxFreeLibraryExternal runs the module shutdown, the deletion should come first, before the static destructor. When only the process detach runs it, the deletion should come after the 128 statics callback and before the 10 shutdown callback. Because of that, the expected list moves into each test case. The socket-context case keeps the old four-entry list.